When live preview is showing a document, the status bar gives no sign of it, so users can't tell whether the document they are editing is the one being previewed. The status bar should say so while that document is active, and stop saying so once it closes or loses focus.

Today the document window tracks only its saved state, closed flag, discard flag and file stamp. Nothing records whether live preview shows it. The status panel has labels for counters, date and clock but nothing for live preview. Whoever drives live preview also has no signal to learn that a window has really closed; it can only poll isClosed(). A cancelled close still leaves the window open, and only an accepted closeEvent sets m_closed. So I give the window an m_live flag with setLive and isLive, plus a closed() signal. The signal is emitted at the end of closeEvent, after the event is accepted, so a cancelled close never fires it. The preview side probably needs this to drop its reference, but that still needs a look.

The status text belongs to the active window. onActivate already refreshes the counters, so it should also set the live field to "LIVE" or clear it. setLive should update the field only if the window is open and is the workspace's active document. That way, toggling a background window doesn't overwrite what the active one shows. On close, the field is cleared. The panel gets a new label, hidden by default. Presumably setStatusField shows or hides it depending on the text, and that still needs checking.

Tests should pin down three things. Activation shows or clears the field to match m_live. setLive on an inactive window leaves the field alone. closed() fires only when a close actually succeeds.